The system messages (SessionInit and the others made by OMBRIX_SYSTEM_MESSAGE, plus SessionClosed) declare no binary field layout. Binary encoding therefore knows nothing about them, even though ordinary message types can describe their fields. These messages should be encodable in binary form: the empty ones as empty records, and SessionClosed carrying its Reason. That way session lifecycle events can travel over the binary codec like any other message.

Right now the OMBRIX_SYSTEM_MESSAGE macro gives each struct only kFullName, String() and SystemMessage(). SessionClosed is written out by hand the same way, with a Reason field of type CloseReason. MakeMessageType sets t.binary only when DeclaresBinaryRecord<T> holds. Since none of these types offer a BinaryRecord(), their MessageType is left with a null binary pointer, and the binary codec has no layout to work with. The fix is to declare the record on the types themselves rather than special-casing system messages in the registry. That keeps the existing opt-in hook as the single path. I need this header to include the binenc header.

For the field-less macro types I'll return binenc::Record::Empty(), so that no per-type static is needed. SessionClosed gets a function-local static Record holding one Field<&SessionClosed::Reason> named "Reason". Function-local initialisation avoids static-order issues, and returning a reference keeps the pointer stored in t.binary stable. I still have to check that binenc's Field handles an int32-backed enum class like CloseReason. A test should register each system message and assert that binary is non-null. It should also round-trip SessionClosed with IO and Manual, and check that the empty messages encode to an empty payload.